The results window only lists the log in its stored order: there is no way to find one person's results or to reorder the rows. We want a search box that narrows the list to names containing the typed text, and column titles that order the rows by date, name or variant. The Kazakh texts for these, a hint for the box and the names of the orders, must display correctly.

This header holds the Kazakh texts for the program's later features: the review of wrong answers, the damaged-table warning, and the export caption and filter. Each is an inline constexpr std::string_view in Windows-1251 bytes, with the Kazakh letters at the program's own positions and the readable text in a comment beside it. The results window is gaining a search line edit and sortable column titles. The form passes its texts through Disp(kaztexts::...), so the hint and the names of the orders belong here in the same form. I will not build QStrings in the form, because that would skip the encoding the rest of the program uses. I am adding kSearchHint and three order names, one each for date, name and variant. Date is the default order until a title is clicked. I will also extend the file's opening comment to cover the search and the orders.

Each byte sequence has to use the program's letter positions exactly, or the texts will show up garbled. I need to check that every sequence matches its comment. Where the order names appear on screen still needs a look in the form's code. A test should confirm that the placeholder the search box shows through Disp matches the intended hint, and that each order name decodes to its commented text.